When a transfer fails partway, the DesignWare I2C controller can be left holding the bus. It keeps SCL low between bytes, and it can then neither be disabled nor handed back idle. The tool should end any transfer the controller still holds at the end of a run, so the bus is free for whatever uses it next. On Intel LPSS parts, a block that refuses to disable at set-up should be recovered if possible. Its reset register should be touched only when the block is really an I2C block. All register access should be 32-bit, since the block takes no other width.

Today I2cDisable writes 0 to IC_ENABLE and waits on the enable status. If the master is on hold between bytes with an empty transmit FIFO, that wait can never succeed, because only an ABORT ends the held transfer. The failure paths also leave a single byte sent with no STOP, so the bus stays held after the run. I'll have disabling check MASTER_ON_HOLD in IC_RAW_INTR_STAT first. If it is set, I re-enable the block if needed, let the enable settle, set the abort bit, poll until it clears, and then clear the reported abort so the FIFO stops being flushed. A byte still on the wire when I look can turn into a hold afterwards, so a disable that times out and then finds the master on hold gets one more abort and retry. I'll add I2cReleaseBus to the header so the run's end can release the bus. It should do nothing if the controller was never set up or holds nothing.

For Intel, a block that still won't disable gets one reset through LPSS_RESETS (0x204). Before the tool writes that register, it reads LPSS_CAPABILITIES at 0x2FC and requires type 0 (I2C) in bits 7..4, because the register may belong to a UART or SPI block. I2cRead16 goes; probably nothing still calls it, but that needs checking. Tests should pin down that the capabilities read comes first at init, that a stuck block's reset writes are exactly 3, 0, 3 before init gives up, and that the simulator reports narrow reads as refused.